A scroll area set up to scroll only up and down can be squeezed narrower than the least width of its content. When that happens the content is cut off at the right edge, and no scroll bar leads to the hidden part. Such an area should never get narrower than its content needs, and it should follow the content as the content changes. The layout around it should give way instead. A minimum width set on the area itself must still act as its floor. Pages laid out to fill a room also need a way to keep their size and scroll both ways when the room is smaller.

Today scrollVertically sets an area up to scroll only vertically and attaches a KeyboardFollower, so Tab brings focused children into view. Nothing ties the area's width to its content. With the horizontal bar always off and widgetResizable on, the layout holding the area can shrink it below the content's minimumSizeHint. The content is then clipped on the right with no way to reach it. The fix belongs on the area itself, so every caller of scrollVertically gets it, rather than each page fixing its own minimum width.

I'll add a ContentWidthKeeper object, parented to the area and created next to the KeyboardFollower under the same "not already following" guard, so it is installed once. It filters the area, its viewport and the current content widget. On LayoutRequest, Show, ChildAdded and Resize it recomputes the floor. That floor is the larger of the minimumSizeHint and minimumSize of the content, plus the vertical bar's sizeHint width when the bar is visible to the area, plus twice the frame width. The area's own earlier minimumWidth, taken at construction, stays the lowest value allowed. I only call setMinimumWidth when the value actually changes, which avoids feeding layout-request loops. The content is held in a QPointer, because setWidget can replace and delete it. Its filter moves along when the widget changes.

The rule applies only while the horizontal policy is ScrollBarAlwaysOff. That lets a second entry point, scrollWhereSmaller, build on scrollVertically, then switch the horizontal bar to as-needed and slim it. Such an area scrolls sideways instead of growing, and the keeper then falls back to the own floor. PageRoom uses this, with a page-coloured corner widget.

Tests should cover three things. The area never ends up narrower than its content's minimumSizeHint inside a squeezed row. The content fits the viewport and follows a wider child after a change. An area with its own minimumWidth of 500 keeps it. For PageRoom, a test should check that the page fills a large room with no bars and keeps its minimum size in a small room with both bars shown. It should also check that Tab scrolls the last control into view.